The Pellmar hosting window freezes whenever the operator starts or stops a server. Each start waits until the server is serving, each stop until its process has ended, and a systemd start waits for systemctl, and all of this happens on the window's thread. The server lists also go stale. They only update when the operator acts, so a crashed server, a server started or deleted through the channel, or a port changed on another machine stays wrong on screen. The window should stay responsive and should show current state on its own.

Today every ConsoleActions call runs on the window's thread. withRegistry checks that it is on the owning thread, opens its own database connection and runs the body. refresh lists the servers, asks the control whether each one runs, fills the lists, and shows any database error in a message box. The only hand-back is onWindowThread, which the window posts to its event loop for the delayed stop and for remove's deletion. Starts and stops block on their processes, so they freeze the UI. The lists change only when the operator acts.

I'll add a second service, inBackground, that runs jobs one at a time, in order, off the window's thread. The window backs it with a single-thread pool. An offWindowThread helper runs the job there and posts its continuation back through onWindowThread. When no inBackground is given, the helper runs both the job and the continuation at once, which keeps tests and simple callers synchronous. Jobs can't use withRegistry because of the owner check, so I'll split out inJob: a connection of its own and no thread check. withRegistry becomes the check plus inJob. Results that cross threads, such as whether remove deleted the server, need shared state captured by both closures.

For following changes, I'll factor refresh into a current() that builds a fresh ServerLists and returns nothing on a database error, with the message in an out parameter. It now also records the running PID and counts a server as running when the PID is positive or the control says so. refresh keeps its box. refreshIfChanged, driven by a timer, swaps the rows in only when they differ, ignoring order so the sort stays, and it shows no box, since the next poll may succeed. Tests should check that a polled error leaves the lists untouched with no message, that identical rows report no change, that the synchronous fallback still runs the continuation, and that jobs run in order.